Compressed WAV files that lack a "fact" chunk should report the length their codec actually produces. Today that is checked only for constant-rate MP3 and for IMA and Microsoft ADPCM. Two common kinds go unchecked: an MP3 stream with a variable bitrate, where the fmt chunk can give only an average byte rate, and GSM 6.10, another block codec the driver can write. If the driver trusts the average byte rate or misreads GSM blocks, it reports a wrong duration. The wanted outcome is that both kinds come out at about the length of their source audio, with a test that holds this in place.

The test CompressedWavsWithoutFactAreAsLongAsTheirCodecMakesThem builds a table of fact-less WAV files and compares what the engine reports with an expected sample rate, channel count, a flag, a tolerance and an optional reference file. The constant-rate MP3 cases use a 1152-frame tolerance, which is one MP3 frame. The ADPCM cases come from a local lambda, adpcm, which has the driver encode a PCM source into a named ACM format and then strips the "fact" chunk. Its tolerance is 0. I read the flag as an exactness or validity marker, because the zeroed-tail case sets it to false and compares against cbr. Its exact meaning still needs a look before I reuse it.

The gap is the variable-rate case. For a VBR MP3 wrapped in WAV, the fmt chunk's average byte rate is only an estimate. A length computed as data size divided by that rate is close but not exact, and a parser that relies on it without decoding would drift. I want a case whose header rate is plausible but is not what a frame-accurate decoder would measure. I set the average byte rate to the stream size divided by 5, because the source is five seconds of 44100 Hz stereo sine. The header then claims exactly five seconds. For that, compressedwavs::mp3InWav needs a second parameter, the byte rate. That helper lives elsewhere and has to take the argument, probably defaulting to its current value so the cbr and zeroed calls stay as they are.

To get a real VBR stream I run lame with -V 2 through QProcess. I assert that it finishes within 60000 ms with exit code 0. This makes lame a test dependency, so the test environment has to provide it. Checking in a binary fixture would be the other option, but generating the stream keeps it tied to the sine source and to fixtures::wavBytes. The tolerance I choose is 44100 * 5 / 8 frames, an eighth of the duration. LAME adds encoder delay and padding, and a VBR stream's true decoded length need not match five seconds exactly. What I want to catch is a gross error, not frame-level precision.

The lambda's name no longer fits once a non-ADPCM codec goes through it, so I rename it blockCoded and adjust its comment. Its body stays as it is. That lets me add GSM 6.10 at 8000 Hz mono with the ACM format string "GSM 6.10:8,000 kHz, Mono, 13 kbit/s" and a tolerance of 0, like the ADPCM cases. GSM packs frames in fixed blocks, so its length is computable exactly from block alignment and samples per block. If the driver's length logic assumes ADPCM-style headers, GSM will expose that.

There are edge cases to keep in mind. The format string has to match what the driver lists for GSM, including the locale-style comma in "8,000". If the length code misreads GSM's samples-per-block field, the zero tolerance will show it. For VBR, a parser that reads a Xing or Info header would get a precise length, while one that uses the byte rate lands at exactly five seconds. Both fall within the tolerance, which is intended.

The test should pin down a few things. A VBR MP3 in WAV without "fact" reports 44100 Hz stereo and a length near five seconds. A fact-less GSM 6.10 WAV reports 8000 Hz mono at exactly the encoded length. The existing MP3 and ADPCM cases keep passing unchanged.